Adding or retitling columns in the frozen-column table gets slower the more columns it has, because the header's height is recomputed from many titles each time. Column titles should stay on one line, elided when long, so that the header's height no longer depends on how many columns there are.

Today TFrozenColumnTable uses Qt's stock horizontal headers, both for itself and for the frozen_ view laid over it. The comment I am writing says QHeaderView's sizeHint measures up to two hundred titles for its height whenever a column is added or retitled. That cost grows with the column count. The compare form worked around it by computing HeaderHeight from the font's line spacing plus CellPadding. That guess can drift from the header's real height.

My plan is a small QHeaderView subclass whose sizeHint returns sectionSizeFromContents(0) when there is at least one section. It falls back to the base sizeHint when there are none. I have to turn clickable sections and highlighting back on myself, because a QHeaderView built by hand does not set them the way the default table header does. I install the subclass on both views so their heights agree. Once that is done, TCompareForm::HeaderHeight can ask the header for its sizeHint and drop the font arithmetic. The header note also needs a line saying titles stay on one line. A test should check that the header's height matches the first title's section size, including after many columns are added, and that a table with no columns still has a sane height.